Several benchmark workloads, including visit_seek and visit_next_patient, start timing as soon as their form is opened, before the platform has actually shown the window. Until then a repaint paints nothing, so the timed steps leave out painting and the figures read low. Each workload should measure real painting.

In runVisitSeek and runVisitNextPatient I call openVisits(), look up the seek field and the other controls, and go straight into the timed loop. Nothing waits for the window to be exposed. Before the platform shows the window, its repaint() does nothing, so any step timed up to a repaint measures no painting. query_scroll already handles this inline with QTest::qWaitForWindowExposed followed by a repaint(). Patient seek and editor keystroke have the same gap as these two.

I don't want to copy those three lines into every workload. I'll move them into a shared helper next to makePractice. It waits for exposure outside the timing, fails with the workload's name if the window never shows, and then repaints once so the first timed step doesn't also pay for the initial paint. I'll call it right after openVisits(), before the child lookups, and point query_scroll at it too. The helper needs QTest in the shared source and a QWidget forward declaration in the header. A quick check should confirm that each workload times nonzero painting and fails cleanly when no display can expose the window.